The toolbar's process count is too high whenever the process tree leaves some of the snapshot's records out. It counts every process in the snapshot, including ones the tree never shows. The count should match the processes the table actually lists, so the number agrees with what the user sees.

Today applyTreeView computes the count as the size of view->snapshot->processes. It then adds every row whose changeMarker is terminated, because ended processes stay listed until the next applied poll, also through a freeze. The tree view, though, keeps leftOutRecords for records of the snapshot it did not turn into rows. Those records are still counted, so the toolbar overstates what the table holds. The fix is to subtract leftOutRecords.total() inside the existing `if (view)` block, next to the terminated-row addition. I'll also update the comment to say the count covers the snapshot's processes the tree holds, not the ones it left out.

I keep the snapshot-size-plus-adjustments shape rather than counting all rows. Counting rows would probably also pick up grouping or non-process rows. I still need to confirm that total() counts processes, not categories, and that it is never larger than the snapshot size. Otherwise the count could go negative. A test should pin down a snapshot with some left-out records and a terminated row, and expect snapshot size minus the left-out records plus one.